When the unit table cannot be loaded, the messages are inconsistent and say little. An unreadable file gets a generic "cannot read" line, and a non-text file gets its own wording. Neither gives the actual cause. Running out of memory while reading or parsing escapes as an exception and can leave the unit table half filled. The table should be skipped with a single message that states why, and it should never be left partly loaded.

LoadUnitTable clears Units() and switches on ReadTextFile(path, text). On Ok it parses the text into Units(). Missing returns false quietly. Unreadable and NotText each write their own fixed sentence to the optional report. A std::bad_alloc thrown while reading or inside ParseUnitTable is not caught, so it leaves this function with Units() holding whatever was parsed before the failure. The text-file helpers are moving to files/, and ReadTextFile can now fill in an optional reason string, so I will pass &reason and let the reader supply the cause. The script loaders get the same treatment, so the wording will match across them.

I will wrap the switch in a try. On bad_alloc I clear Units() again and set the reason to "not enough memory". Clearing gives the same all-or-nothing result the script loader gets from building into a separate list. Here that is simpler than parsing into a temporary table, and it keeps the existing parse target. Missing stays silent, because the unit table is optional. Unreadable and NotText fall through to one report line, "is skipped: <reason>.". Tests should check the exact message for a non-text file and for an unreadable file. They should also check that nothing is reported for a missing file, and that an allocation failure leaves Units() empty and reports "not enough memory".